The preview's polygon picking still reaches into the application shell: it finds the preview window, tells the toolbox the new editing height and refreshes the menu and title through shell globals. That ties preview code to the main frame and keeps it from being built or tested on its own. The texture browser's picking also repeats the same GL state setup and pixel read-back. Picking should work exactly as it does now, including the floor height follow, selection toggling and title refresh, but without depending on the shell, and both pick passes should share one definition of that setup.

Today `PickPolygonAt` and `TogglePickedPolygon` reach the preview through the global `hPreviewWnd` from `shell/app_globals.h`. `FollowFloorHeight` sends `CMD_SET_HEIGHT` to the toolbox with `SendToolboxCommand`, and the toggle ends with `UpdateMenuAndTitle()`. `SetPickState` switches to the modelview matrix, sets `GL_LESS`, enables depth testing, disables texturing, blend, dither, lighting and fog, sets flat shading, and clears colour and depth to black. Afterwards the pick reads red, green and blue with three single-channel `glReadPixels` calls under a pack alignment of 1. The texture browser's `PickTexture` does almost the same setup and the same three reads.

The trouble is the dependency direction. The preview layer should not need to know about the main window, the toolbox's command codes, or a menu-refresh function. The preview widget is gaining its own registry, `ThePreviewWidget()`, backed by a pointer that the constructor sets and the destructor clears. So I can ask for the widget without any shell global. For the other two calls I use the view-host layer in `ui/view_host.h`. `ShowEditingHeight` says what I mean, showing the new height, and the code no longer has to speak in toolbox command codes. `UpdateViews(VIEW_TITLE, VIEWS_NOW)` covers the title and menu refresh with the same mask-and-timing call the preview and toolbox code are moving to.

I could simply give this file a different include and leave a global pointer in place. But a global that several modules write is exactly what is being taken apart, and a widget that registers itself gets the lifetime right: once the preview is destroyed, `ThePreviewWidget()` returns null. The existing `!preview || !preview->isValid()` guard then returns 0 as before. In `TogglePickedPolygon` I fetch the widget once into a local and use it for the identity check, `devicePixelRatioF()` and `height()`, so all three refer to the same object.

For the duplicated GL work I move the common state into a shared `BeginPickPass()` and the read-back into `ReadPickColour(x, y)`. `ReadPickColour` keeps the alignment setting and the per-channel reads, so results match the old code byte for byte. What stays local in `SetPickState` is only what belongs to the preview: the modelview matrix and depth testing. The polygons hide each other by depth, while the texture browser's flat thumbnails need no depth test, so that enable should not go into the shared helper. `BeginPickPass` still has to set `GL_LESS` and clear depth, so the preview's depth comparison is the same as before. Turning the depth test on before or after the rest of the state makes no difference, because nothing is drawn in between. The `glShadeModel(GL_SMOOTH)` restore after the pass stays where it is.

Callers of `TogglePickedPolygon` are unaffected. The preview's mouse handler still calls it with `this`, and it still schedules its own view updates and `update()` afterwards, because the back buffer holds pick colours until the next paint. Whatever builds the preview has to stop using the removed `CreatePreview`/`hPreviewWnd` route. I still need to check that nothing else in the project reads `hPreviewWnd`, and that `ShowEditingHeight` reaches the toolbox the way `CMD_SET_HEIGHT` did.

A test should pin down four things. `PickPolygonAt` returns 0 when no preview exists. `TogglePickedPolygon` returns 0 for a window that is not the preview. The client-to-GL conversion flips y using the device pixel ratio. A floor hit sets `doc.workPlane.y` to the height of the floor's first corner and passes that value to the height display. A separate unit check of `ReadPickColour` against a known cleared colour would show that the shared read-back still returns exact bytes.